The stub tests run the real packed uninstaller and check what it removed, but nothing checks that `quenrid plan` predicts the same thing. The plan could drift from what the stub really does and no test would notice. The file-phase and removal-phase tests should also ask the tool of this build for its JSON plan of the same packed exe and switches, just before each run, and fail wherever the prediction and the real outcome disagree.

The test helpers can already build a packed stub with WritePackedStub and start it with Process, but they have no way to run the quenrid tool itself and capture its output. The Process class is built for the stub under test. It is terminated when it goes away and offers no handle for output. So I am adding a separate helper that takes the exe and a switches string. It runs "quenrid plan --json --switches SWITCHES EXE" from QUENRID_TOOL_PATH, converted with HostPathToWindows, and returns what the tool printed. The simplest reliable capture is an inheritable file handle next to the exe, named exe plus ".plan.json". I pass it as both stdout and stderr through STARTF_USESTDHANDLES, with bInheritHandles TRUE.

Afterwards I read the file back and delete it. The child has its own copy of the handle, so I close ours right after CreateProcessA, whether or not it started. If it did not start, I throw with LastErrorText. I wait up to kExitTimeoutMs and terminate the child on time-out. I still close both process handles and delete the file before throwing, so no file or handle is left behind. The header comment states that it throws std::runtime_error in those two cases.

On the test side, the file phase parses the plan before starting the run and compares it in TearDown. Paths are lower-cased, and entries in removedOnYes are skipped because the answers decide them. The removal rows also check that making the plan left every created item in place. They also check that PlanRemoves, which matches a path or a parent folder or key, agrees with what actually disappeared.